The file fault hook is a process-wide setter that tests must remember to clear themselves, and each does it differently: a hand-rolled unhook struct in one, a destructor in another. Nesting is impossible, because clearing always leaves no hook. Tests want a hook that installs and removes itself with its owner's lifetime, and that restores whatever hook was active before.

Today SetFileFaultHook moves the hook into a heap-owned gHookOwner and publishes a raw pointer in the atomic gHook. Passing an empty hook clears it. The symlink-swap test therefore needs a local Unhook struct whose destructor calls SetFileFaultHook(nullptr). TFileFaults installs the hook in its constructor and clears it in its destructor. A hook set inside another is lost for good when it is cleared, because the previous one is never remembered.

I'll replace the setter with an RAII scope that owns the hook. Its constructor exchanges gHook to point at its own hook and keeps the old pointer; its destructor stores that old pointer back. That gives nesting, and gHookOwner goes away. Copying is deleted so the published pointer stays valid.

In TFileFaults the scope becomes the last member, so it is destroyed first and the hook is gone before the mutex and rules it reads are torn down. Its explicit destructor then goes.

Scopes must end in reverse order, and this is still not for use while other threads do file work as a scope begins or ends. A test should pin down that an inner scope answers while it lives and the outer hook answers again once it ends.